SerialLink decides which serial port to open by reading the process-wide port number and Bluetooth flag at construction. Because of that, a link, or a mount derived from it, cannot be created for a particular port without first changing shared global state. That makes it hard to run two links side by side and awkward to build one in a test. The port to open should be given explicitly by whoever constructs the link. While this is being touched, the link's member names should follow the project's capitalised method style, and the local 24-bit packing helper should go.

Right now the SerialLink constructor loads g_comPortNumber and g_comPortIsBluetooth. It turns them into a device path with platform::SerialDevicePath and tries to open it. On failure it stores the reason in openError and logs that every command will fail. The globals header is included for that purpose only. So the port a link talks to is decided implicitly, at the moment of construction, by whatever the globals happen to hold. A derived mount such as PacketBusMount inherits the same hidden dependency through its default-constructed base.

I want construction to take the address as a parameter. Two values always travel together, the port number and whether it is Bluetooth, so I'll bundle them in a small PortAddress struct next to the other line types. It defaults to port 0, wired. The constructor becomes explicit SerialLink(const PortAddress&), reads address.number and address.bluetooth, and leaves the open/error/log path as it is. After that the globals include in this file can go. I considered keeping a default constructor that still reads the globals as a fallback. I'm rejecting it because it keeps the hidden coupling alive and lets new code slip back into it. The caller that creates a mount, probably the factory, should read the globals once and pass the address in. I still need to check where mounts are built and update each call site.

Every derived class must now forward the address. PacketBusMount takes a PortAddress and passes it to SerialLink. Any other mount classes need the same treatment, and I'll have to find them. The test's ScriptedLink can construct with PortAddress{}. That still tries to open port 0, and if the open fails openError is set and the object stays usable. I need to confirm that the scripted overrides still behave as the tests expect in that state, since Exchange consults whether the port is open.

The renames are mechanical but broad. exchange, beginTransmit, write, finishWrite, readReply, endTransmit, probeHandshake, replyExpected, toCounts, toRateUnits and toRadians all become capitalised. The virtual ones need every override renamed in step. If an override keeps the old spelling, the `override` keyword turns that into a compile error, so renaming can't silently break dispatch; without the keyword it would just become an unrelated function. The header comments that name these operations need updating too.

pack24 goes away, and callers move to a shared PackCount24 that takes an unsigned value. The removed version cast its argument to uint32_t and wrote the high, middle and low bytes in that order. Call sites should cast ToCounts to uint32_t explicitly, and I need to make sure the shared helper writes the same big-endian three bytes, so negative counts still wrap the same way. PacketBusMount also reads noHandshake directly as a bool and sets equatorialGotoRefinement to true, so those members probably change type elsewhere.

For tests, the existing ScriptedLink sequence tests should pass unchanged under the new names. I'd add a check that a link built from an explicit PortAddress opens or fails based on that address and not on the globals. The test file pulling in the factory and globals headers suggests the factory path should also be covered: setting the globals and building a mount through the factory should reach the same port, so users who configure through the globals see no difference.